On a high-density (2x) window, station logos come out blurry or the wrong size. They are fetched and cached at the logical square size, and the glyph painter treats every picture as one pixel per logical unit. Logos should be made at the window's density and painted pixel for pixel onto a face of the same scale, at the right logical spot. On a 1x face they should still be scaled down.

Today DrawGlyph hands any target that has a device scale to skin::PaintedInLogicalPixels, which paints at one pixel per logical unit and then scales up. The strip's own scale is never checked. So a 42-pixel logo meant for a 21-pixel square would either be drawn at twice its logical size or lose its detail to the scale round trip. To fix this I move the pixel loop into a private DrawGlyphPixels and branch in DrawGlyph on strip.Scale(). When the strip and target scales match and are not 1, I convert `at` and `frame` to device pixels with platform::ToDevice and copy directly. When the strip has some other non-1 scale, I reduce it with skin::AtOnePixelPerLogical and recurse. The existing logical-pixel path stays for 1x strips. Callers then have to pass LogicalBounds/LogicalHeight instead of Bounds/Height, and StationLogos and PlaylistLogos have to fetch at InPixels(side) and tag each picture with the window's scale.

The test should pin down two cases. First, a 2x logo drawn at logical (1,1) on a 2x 4x4 face fills device pixels 2 to 5 exactly, with a distinct pixel kept, and nothing outside that square is touched. Second, the same logo drawn on a plain 1x face covers a 2x2 area and stops before (3,3).